Deleting a tank on the choose-tank screen corrupts the player's store while the deleted tank fades out of the row. Each frame of the fade still reads tank state by the old numbers. As a result, variables under the last tank number come back after the store has removed them. The fading tank shows the next tank's type and cups. "Current Tank" names a tank that no longer exists, and a tool tip stays registered under the vanished number. After a deletion, only the remaining tanks should exist in the store, under their new numbers, at every moment of the fade.

Separately, the active tank's snapshot is written to a file and then loaded straight back from it. The screen should use the frame it already has.

Today `DeleteTank` calls `TankVariables::DeleteTank(number)`, which probably moves every later tank's variables one number lower and drops the last number. The items keep their old `_number` until `FinishDeletion` erases the deleted item and decrements the rest. In between, `CreateIndicators` is called with each later item's number briefly lowered and then restored. The fade takes many frames, and each frame draws every item. That drawing goes through `GetCup`, `GetLastShownCup` and `ItemType`, all of which read `PermanentStorage` by `_number`. So the last item reads keys under a number that no longer exists. The `GetLocalStringOrDef` reads in this file look like they can recreate such a key, and that is how the ghost variables come back. Meanwhile the leaving item reads its own number, which now holds the next tank's state, so it fades out with the wrong type and cups.

My fix is to make the later items take their new numbers immediately, inside `DeleteTank`, through a `RenumberAfter` helper. The decrement in `FinishDeletion` then goes away. I considered keeping the old numbers and remapping every read, but that spreads the problem across every accessor. Renumbering once means all later reads already land on live keys. The leaving item cannot be renumbered, because no number names it any more. Instead, just before the store deletion, I record its type, cup and last shown cup on the item, and just after it I set an `_isLeaving` flag. `GetCup`, `GetLastShownCup`, `SetLastShownCup` and `ItemType` then answer from those fields and never touch the store for that item.

Tool tips need care. `CreateIndicators` registers templates by number into `_templateNames`, and the destructor unregisters them. When each later item moves down a number, it should own the template for its new number. I pass the names along like a bucket: I take the leaving item's names, swap them through each later item before calling `CreateIndicators`, and hand the last leftover set back to the leaving item. The leaving item then holds the last number's template and unregisters it when it is destroyed. No template survives under a number that no longer exists, and nothing leaks once the screen goes.

"Current Tank" must also name a live tank during the fade. If the selection sits at or after the deleted index, I store the number of the item it will keep. That is the same index when the selection is later than the deleted tank, or the one before when the current tank itself is deleted. `FinishDeletion` still adjusts `_selectedIndex` and `_currentTank` as it does now.

For the snapshot, I ask `ShootPresentedFrame` to keep its texture, passing `true` where `false` was passed before. I hold that texture in `_snapshot` along with the tank id. `MakeItem` moves it into the matching item instead of loading the file. For that, `_picture` becomes a `unique_ptr`, and `DrawPicture` and the destructor must handle a null pointer. If no item claims the snapshot, `BuildItems` unloads it, and the destructor unloads it as well.

The tests should check three things. First, on every fade frame after deleting tank 4 of 5, no variable of tank 5 exists. Second, the moved item keeps the fifth tank's name and cup, and "Screensaver Tank" has shifted. Third, template 4 is present and template 5 is absent, and the screen's destruction removes template 4. The existing test for deleting the current tank should also assert that "Current Tank" is already "4" while the deletion is still running.